Several burner test suites each keep their own private copy of a notification recorder, an object that collects every name and info dictionary delivered through CBGotMedia. The image-burn tests also each keep their own copy of the xorriso helpers: TOC reading, tree hashing, and extraction. The copies have already drifted apart, in their regular expressions, their timeout handling and their tree formats. These suites should share one recorder and one set of image readers, so that a fix or extension reaches every test and the suites stop diverging. Test behaviour must stay unchanged.

In this CCDR test file, an anonymous-namespace Recorder implements CCallBackInterface. Its CBGotMedia appends each name and info to two vectors and then runs an optional argument-less onCall hook. The tests use it in several ways. One registers it twice to check for deduplication. One quits a nested QEventLoop from the hook. One has the hook unregister a second recorder during delivery. The rest simply register it before Burn, BurnRetry or Erase. The image-burn test file has a nearly identical Recorder with no hook. The fault-test Rig takes a third route: it implements CCallBackInterface itself and keeps m_names and m_infos.

The root problem is duplication, not a defect in any one copy. The two xorriso wrappers already disagree. One kills the process on timeout and the other does not. One TOC regex uses \s and another uses [ \t]. Even the tree formats differ. I'll put the recorder in support/callbackrecorder.h under a TestSupport namespace, and the image readers in support/xorrisoimage.h. Each suite then includes them.

The shared recorder gets an onCall hook that receives the name and info instead of taking no arguments. I could have kept the hook argument-less, which is what this file's Recorder suggests. But Rig already needs the status dictionary for its m_onStatus handling, so a hook that passes the arguments serves every caller. The cost is small: the lambdas in notificationsArriveWhileANestedLoopWaits and aCallbackMayUnregisterDuringDelivery now take (const QString&, const CFDictionaryRef&) and ignore both. I'll keep the public names and infos members so that the existing assertions read the same, and Rig's notificationCount becomes m_recorder.names.size().

The delicate cases are reentrancy ones. The hook must run after the append, as it does today, so that a nested loop quitting from it sees the notification already recorded. The unregister-during-delivery test relies on the hook running inside CBGotMedia, so the shared recorder must call it synchronously, with no deferral. Rig stops deriving from CCallBackInterface, so it has to register m_recorder with its CCDR instead of this. Its destructor also stops being an override. Other suites may still define their own recorders or xorriso helpers, and those need a look.

For tests, nothing new is needed. The existing CCDR cases already cover the important behaviour: once-per-callback delivery with duplicate registration, delivery during a nested loop, and safe unregistration mid-delivery. The burn suites, built on the shared xorriso readers, should give the same TOC session counts, volume IDs and extracted trees as before. If any of them changes, the unified helper is reading something differently and needs attention.